Under a dark desktop theme, the header panels in the main window and in the info dialog keep their light grey background but take the theme's light text colour, so the caption almost disappears. The captions should stay dark and readable on the grey whatever the desktop colours are.

MakeHeader builds the header QLabel with a box frame and auto-fill background. It then copies the label's palette and sets only QPalette::Window to 0xE0E0E0. WindowText is left as whatever the application palette gives. Under a dark theme that is a light colour, which then draws on a fixed light grey, so both the caption and the border fade out. The background is pinned and the foreground is not, and that mismatch is the whole bug. I will pin WindowText too, to a dark 0x202020, because the frame is probably drawn in that role as well. This matches the way the background is already handled. Making the grey follow the theme would instead change how the header looks everywhere.

Both the main window and frmInfo probably build their header through this helper, so one fix covers both. A test should set a dark application palette and open the info dialog. For each window's lblHeader it should grab the widget and check that a pixel just inside the bottom-left corner is still 0xE0E0E0. It should also count enough low-lightness pixels to prove the caption is dark. Afterwards it restores the old palette.